The log escaping only catches ASCII controls: bytes below 0x20 and 0x7F. Outside text such as page messages or provider answers can still carry U+2028, U+2029, U+0085 (NEL) and the other C1 controls U+0080 to U+009F. Many viewers and editors treat these as line breaks or controls, so that text can still appear to start a line of its own in the log. These characters should be escaped too.

A second need: callers that cap a message's escaped length must be able to cut the text without splitting an escape or a UTF-8 character.

Today escape_into walks the text one byte at a time and asks is_control. It writes "\r" and "\n" for line breaks and "\x.." for the other ASCII controls, and passes every other byte through as it is. A UTF-8 line separator (E2 80 A8), a paragraph separator (E2 80 A9) or NEL (C2 85) therefore goes out raw. The escaping exists so outside text cannot seem to write a line of its own, and viewers that honour these characters defeat that.

I want the walk to go by units, not bytes. A unit is either a character written as it is or one written as an escape, and each unit records its input size and its escaped size. C2 followed by 80–9F becomes a six-byte "\u00XX". E2 80 A8/A9 becomes "\u2028" or "\u2029". ASCII controls keep their current forms. Any other valid multibyte sequence passes whole, and a lead byte without the right continuations counts as a single byte that also passes.

Working in units gives me the other half cheaply. escaped_prefix_size can add up units until the next one would go past the limit, so a cut never lands inside "\x01" or inside a "\u2028", and never splits a character that passes through. A byte-level cut has no way to promise that. Backslash stays unescaped, so text that is escaped twice comes out unchanged.

The tests should pin down exactly which characters get escaped and which neighbours stay untouched: U+00A0, U+2027, U+202A, a truncated E2 80, and lone 0x85 or 0xA8. They should also check the prefix sizes at limits that fall inside escapes and inside characters, and that escaping the chosen prefix always fits within max.